While a network game is still in its set-up, the games server is not told who plays in it. Everyone else is then not treated as a stranger, so a crowd can flood a host and delay a joiner's choices. The server should learn the set-up's members from the moment a game is hosted, with the local user named too. It should hear again at once whenever someone joins or leaves, not only once the game is launched.

Today ServerLink::updateGamePlayers builds its list through the static ServerLink::gamePartners. That returns the ids of the other players only while the game is launched, and an empty list in set-up or after the end. GameInstance::setStatus signals gamePlayersChanged only when launched() flips. So a set-up names nobody, and the local user is never in the list. The server's test even treats the sender naming itself as a protocol breach, which must go, since the user's own id now comes first.

I'll move the list onto the game as GameInstance::namedPlayers, because the game knows its status and players. It covers the set-up as well as a launched game: the user's id first, then the others, with duplicates dropped. The list is empty once over or when not networked. Then gamePartners and its declaration go. setStatus also has to fire when the game enters or leaves notStarted. The GameUi hook gains an atOnce flag, so a host can name a joiner before its welcome is sent. A set-up test should check the named list after each join or leave, and the list for each status.